When the occupation tree fails to load, the start-up only says that loading failed and the program shuts down. It gives no cause. The message should say why the load failed, either that the occupation table is empty or what the database error was, so that a broken database can be diagnosed.

Today TTreeLoader::loadTree sets exitStatus to tsFailure in two cases. One is when fOccupationTree->load() returns an empty list. The other is when any std::exception escapes, and the catch block throws the exception away. The waiting frame hears only the status, so its "System has failed loading data" message cannot say anything more. I want the loader to keep a reason in fFailureReason. For the empty case it is a fixed sentence saying the occupation table holds no occupations. For the exception case I take the text from the shared failureReason helper, the same one the workspace frame and splash use, so all the messages read alike and I do not format error.what() by hand here.

The reason has to be set before Synchronize runs notifyExit, because the frame probably reads it through the controller's FailureReason() while handling tsFailure. The controller accessor and the ShowFailure call site have to be checked with this. A test should check both paths: an empty occupation table gives the fixed text, and a broken database gives the helper's text for the thrown error.